Device tasks are passed around as plain ints. Every page that asks the worker to do something, such as the lighting, device-settings and performance pages, has to cast a DeviceTask value to int first. The tests do the same when they call RunTask. Because of this, any integer can end up in the task queue, and the casts clutter every call site. Queueing and running tasks should take the DeviceTask type directly, so that the compiler rejects a stray number.

Right now LightingPage::Queue takes an int and forwards it to m_context.queueTask. OnEffectChosen, OnBrightness, OnSpeed, ApplyColour and OnRestore each wrap DeviceTask::WriteLighting or DeviceTask::RestoreLighting in a static_cast<int>. DeviceSettingsPage and PerformancePage follow the same pattern, and so do constants like kLightingTask and the kRebuild constant in the protocol tests. A typed enum gets reduced to an int at every boundary, which defeats the point of having it.

Keeping int and adding an overload would leave the loose path open, so I'm changing the parameter to DeviceTask all the way through. Each page's Queue, the context's queueTask callback and the worker's RunTask should all take DeviceTask. Then the casts can go, and those constants become DeviceTask as well. I still need to check queueTask's declaration and whatever stores or switches on the queued value in the worker, since it probably holds ints now. Any place that really needs the number, such as logging or a comparison, gets one explicit cast there. QueuePointerChange still casts its PendingChange to store in m_pending, and that is unrelated, so it stays. The existing protocol tests already run specific tasks through RunTask. Updated to pass DeviceTask values, they should still build and show the same writes and counts, and that is the check that behaviour hasn't moved.